Every accepted HTTP post keeps its Java request object alive for the rest of the run, so a game that posts often slowly piles up objects the VM can never free. Once a post's results have been delivered on the render thread, its request object should be released. A transfer that is still running when the worker is told to stop should end promptly rather than holding shutdown up. Posts should also trust the extra certificate authorities the settings name, not only the system's, so that servers signed by those authorities can be reached.

Right now `PostMethod` calls `jvm.PinHandle(self)` on both paths, offline and online, and nothing ever undoes it. The comment says why: the object has to outlive its transfer and the callbacks that deliver into it. But that need ends once `DeliverHttpResult`'s callback has run. Every accepted post, online or offline, ends in exactly one such callback on the render thread. So I want a counted hold there instead of a permanent pin. I take it in `PostMethod` with `AddVmHold` and drop it with `DropVmHold` right after `delivery(*result)` inside the callback. Because the drop lives in the one place every post passes through, the hold and its release stay paired.

Ordering matters. In the offline case with no error export, the code returns without posting anything, so I move that early return ahead of the hold; otherwise the hold would never be dropped. I also need to check the `worker->Submit` failure branch. If the job is refused and the callback never runs, that branch has to drop the hold itself, or a refused post leaks just as before. That still needs a look. The job now receives the worker's `stopping` flag and passes it to `RunHttpTransfer`, whose new contract ends the transfer within about a second once stopping is set or the generation lapses. The lambda also copies `context.extra_certificates` into each `HttpPost`, so the worker thread shares ownership of the certificates rather than referring to the context.

A test should pin down a few things. After an online post, and after an offline post that has an error export, delivery runs once and the object is then no longer held. An offline post without an error export holds nothing. A refused submit leaves no hold. Setting `stopping` during a slow transfer still ends in delivery and release.